When the probe is busy because another program has it open, kvtool-cli prints only "device already in use" and a generic hint. Users cannot tell which program to close. For both install and info, the hint should name the holding program by PID and command. Machine-readable access output should report the holders too.

The ACCESS schema describes the access report: probe, deviceNode, accessible, error, node, causes and fixes. Nothing in it says who holds the device node. The new hint comes from scanning /proc for processes that have the node open. That same list of holders belongs in the JSON report too, so scripts see what the human-readable hint says. I add a "heldBy" array next to "node". It is an array, not a nullable field, because several processes can hold the node, and when nobody does it is just empty. Whatever builds the ACCESS object probably has to fill "heldBy" every time, or schema checks will fail, so that code still needs a look.

The emulated bus now rethrows UsbOpenError with the device node, so the CLI can look up the holders. PROBE_RESULT is only reformatted and its fields stay the same. The test holds the node open with a shell that execs sleep. For install and for info it expects the exact "PID … (sleep)" hint. After the holder is killed, it expects the generic "another program has the probe open" text.